Every paint measures labels and status fields again from scratch, even when their text has not changed. A status light redraws with the same text on every typed key. Repeated measurements of short runs should be cheap, and they must return exactly what a first measurement returns.

Today Font::Measure does the whole job on every call. It picks the QFont for the extra advance, converts the text to a QString, and lays out each piece, adding up the width and keeping the largest ascent and descent. Nothing is remembered, so the same short label costs a full layout at each paint. I'll move that work into a helper, MeasureRun, and put a memo in FontImpl keyed by the text plus the extra advance. The memo is mutable, the same way the cached metrics already are, because Measure is const.

Only non-empty runs of at most kMaxMeasuredRun characters get stored. Long runs are rarely repeated and would make costly keys. For the size limit I just clear the whole map once it reaches kMaxMeasured, which is simpler than real eviction. A std::map keyed by a pair avoids writing a hash for the pair. The test has to show three things. First, a cached font gives the same answers as a fresh font across several extra advances. Second, that holds before and after the map is cleared, with a run exactly at the length limit and one just over it. Third, different texts and different advances never collide.